When the test harness's service fails to come up, for example because of a bad config or a crash at startup, the test waits the full 30 seconds and then fails with only "the service did not start". That is slow and says nothing about the cause. The wanted outcome is a prompt failure when the process dies, and for either failure the service's standard error output in the message.

Today the Service constructor starts the child and loops on PortAccepts(port_) every 20 milliseconds until a 30-second deadline. On timeout it throws a bare "the service did not start". If the binary exits at once, say on a config parse error, the loop cannot tell and keeps polling a port nobody will open. So every broken start costs 30 seconds and gives no reason. The child's stderr probably already goes to service.stderr in the test directory, which I still need to confirm in the start code. I will read that file into both error messages.

To catch an early exit, I check the child inside the loop with waitid on its pid, using WEXITED | WNOHANG | WNOWAIT. WNOWAIT matters here. It sees the exit without reaping the child, so the destructor, which does the reaping, still finds a zombie to collect. Plain waitpid would reap it here and leave the destructor waiting on a pid that no longer exists. With WNOHANG, waitid returns 0 and leaves si_pid zero while the child still runs, so I zero the siginfo first and compare si_pid with child_.Pid(). A test should start the binary on an invalid config and check two things: the constructor throws well before the deadline, and the message holds the service's stderr text.